Qt's own windows in the program, such as the file dialogs, their buttons, the box warning about a missing folder, and a text field's right-click edit menu, always appear in English, even on a Chinese desktop. The system's own dialogs follow the desktop language, so ours should too from the start. The program's Chinese/English switch should keep changing only the program's texts. Where Qt has no translation for the language, English is fine.

Right now InitInstance works out the system locale only to set g_bChinese through LanguageOfLocale(SystemLocale()). Nothing installs a translator for Qt itself, so every string Qt draws stays in English: QFileDialog captions and buttons, QMessageBox buttons, a QLineEdit's context menu. I want to keep the locale in a local variable, feed it to LanguageOfLocale as before, and load Qt's "qtbase" catalogue for that same locale from QLibraryInfo::path(TranslationsPath). Using QTranslator::load(locale, "qtbase", "_", dir) lets Qt try the locale's fallbacks, such as zh_CN then zh. If nothing loads, I skip installTranslator, and Qt stays in English. I am deliberately not tying this to g_bChinese or to the program's language toggle. The system's dialogs follow the desktop, and retranslating Qt on every switch would make its windows behave differently from theirs.

The translator has to outlive its installation, so I keep it in the app as a std::unique_ptr<QTranslator> and add a forward declaration in the header. ExitInstance resets it, which removes it from the application when it is destroyed. A test should start the app under a Chinese locale, open the Save As PC Presets File dialog and a line edit's menu, and check the Chinese caption and the Cancel and Undo texts. The missing-folder box needs the same check. With the program switched to English, the same windows should still show Chinese.